The start-up setup hook dates log files and prunes old logs using the process-wide system clock, which it reaches for on its own. So callers and tests cannot control which clock the logging setup uses. The hook should use a clock supplied by its caller, like other components that take a clock.

Today run_setup_hook takes only the paths and the services. Inside, set_up_logging calls delete_old_logs with SystemClock::instance(). It builds DailyLogFile and Logger without passing a clock, so they fall back to defaults. The clock is therefore fixed deep inside the hook. Elsewhere the project is moving away from defaulted SystemClock::instance() parameters: DailyLogFile, migrate_electron_data, write_entry, sync_journal and sync_task now require an explicit clock. If the hook keeps a hidden default, the logging setup stays the one place where the clock can't be chosen from outside. So I'll add a const Clock& parameter to run_setup_hook and thread it through set_up_logging into delete_old_logs, DailyLogFile and the Logger constructor.

The logger keeps a reference to the clock after the hook returns. The header comment must therefore say the clock outlives the process's logger. Callers should pass something long-lived, not a temporary. The existing setup-hook tests need updating to pass a clock. A file-scope SystemClock is enough for them, and their assertions about log folders, step order, old-log deletion and panic output should still hold. The call site in the app's start-up code also has to pass its clock; that needs a look.